Across the forms, turning a layout or screen coordinate into a whole number is spelled out by hand each time: round half to even, then cast. Some files also keep their own private copy of this as a helper. The rule should live in one place, so every rounding spot reads the same and cannot drift apart.

In frmSeznam::NastavFokus I centre the pointer on the focused control. Today I cast roundHalfEven of the width and height to int, halve them, add them to left and top, and then cast roundHalfEven again on the scaled pixel positions for Screen::setCursorPos. This is the same pattern as in frmRecept, frmIndex and BodyHlavni::Stred, and in the per-file Cele helpers in the menu and list code. A single templated roundToWhole next to roundHalfEven in the numbers header keeps the halves-to-even rule shared. It defaults to int, and callers that need long can ask for it, as Stred does.

The behaviour must stay exactly the same. The halving is still an integer division of the rounded size, so an odd width still truncates before it is added to the double left. The files' using-declarations and Cele helpers swap over to the shared function. A test should check that roundToWhole gives 2.5 → 2, 3.5 → 4 and -2.5 → -2, and that the cursor centre is unchanged for odd sizes.